When a form names a VisibleTabs or Options member that does not exist (a typo, or a name from another version), the loader reads the whole set as all bits. The component then takes that value as given, so the form's tabs and switches end up wrong with no word to the user. A bad set in a form should be reported in the warnings, like other broken properties, and ignored. The component should keep its previous value and the rest of the form should load normally.

Today the Options and VisibleTabs Q_PROPERTY declarations write straight through SetOptions and SetVisibleTabs. When the form loader meets an unknown flag name in "Vexar::vxtCriterions|Vexar::vxtNoSuch", it gives all bits set. That value probably reaches the widget unchecked, bringing in bits that no page or switch stands for. Other broken properties already go through design-time paths that warn and keep going. Operators reports a bad line, and SQLServer reports "-1 names no value". These two sets have nothing of the kind.

I leave SetOptions and SetVisibleTabs alone, because code calls them directly and they should keep their behaviour. Instead I add SetOptionsProperty and SetVisibleTabsProperty and point the property WRITE at them. Each one checks whether the value has any bit outside the known members. If it does, it warns through TWarnings in the same "Component: Property, ..." form, with the value in hex, and returns without applying it. Otherwise it passes the value on.

The test breaks only VisibleTabs in the form. It should pin three things. VisibleTabs stays TCustomVexar::AllTabs. The warning reads "Generic: VisibleTabs, 0xffffffff holds members that do not exist". Options still comes through as vxoRowSelect | vxoShowFieldTypes, so a valid set still passes through the new setter. The existing checks on the other properties show that the rest of the form stays intact.